Event sounds in the chat window are requested by lowercase string names, such as "goodword", and looked up in a table. A misspelled name plays nothing and raises no error. Callers should instead choose from a fixed set of clips, so that a typo fails to compile rather than making the game silently skip a sound.

Right now `playsounds` takes a QString. It lowercases the name, looks it up in the `eventClips` map, and passes the matching uppercase clip name to `playClip`. `playClip` uppercases it again and hands it to the sound player. Any unknown name, like the "nosuchevent" case the test exercises, just drops through without a sound. Every caller is a hard-coded literal, so the lookup table adds nothing except a place for typos to hide. I'll change `playsounds` and `playClip` in the header to take a `SoundClip` value from the audio module and include its header. I'll drop the map and switch the callers (entered, goodword, badword, timeup, showlist, gameover, filled) to enum values.

The one path that really does receive a string is `playasound`, where a peer names a chatter clip. There, `clipNamed` converts the name, and an unrecognized one is ignored. The player interface now takes the clip directly, so the test doubles can share one `SoundLog`. The event-sounds test should still record "entered" then "goodword". It should also confirm that nothing plays after PlaySounds1 is unchecked. The bogus-name call goes away because it can no longer compile.